On first run, users with a British locale get feet and acres as their starting units, even though Britain measures land in hectares and metres. Starting units should only be feet and acres for US-system locales. The C locale is no user's real choice, so it should start metric too.

StartUnitsFor picks metres and hectares only when the locale is not C and its measurementSystem is MetricSystem. Every other case falls through to feet and acres. A UK locale reports ImperialUKSystem, so it lands in the imperial branch. The C locale is caught by the language guard and also gets feet and acres. I could widen the metric test to also accept ImperialUKSystem. It is cleaner to invert the check, so that only ImperialUSSystem on a non-C locale gives feet and acres and everything else defaults to metric. This makes metric the fallback for the C locale and for any measurement system the code does not name. I keep the language != C guard so C never picks up US units, whatever it reports.

The test table should expect m and ha, with an area factor of 1e-4, for the UK and C locales, alongside the German and French-Canadian cases already there. The US English case keeps ft and acres. Adding Spanish in the United States, also expecting ft and acres, pins that the choice follows the locale's measurement system rather than its language.